In the hidden unlock mode, the one that frees the read-only databases for the rest of the run, activating a port should open the chart-datum window, and every later activation should do the same. That window goes over the main window and works on the active port's tidal constants: Z0 and the constituent zone. It only shows what it estimates and must never change the active port. We need a shipped-data test that holds this behaviour in place. The test should also confirm that nothing opens while the mode is locked, because a regression in either direction would go unnoticed.

The port-list hooks now carry a showZ0Window callback. It builds DatumWindowInputs from a copy of the active port's constituents and adds the zone, prediction method, height unit, language and colours from the state. It then calls RunDatumEstimation with shell.owner() as the parent. The existing shipped-data tests check that the unlock toggle changes readOnlyDatabasesUnlocked for the run only. Nothing yet checks the path from activating a port to the datum window, so I want an end-to-end test in this file, driven through the chart's signals.

For the test I wrap m_scripted.runDialog. When it sees a dialog that qobject_casts to DatumWindow, it checks that parentWidget() is not null, records inputs().constituents.z0 and inputs().constituentZone, and returns 0. Any other dialog goes to the saved splash handler, so startup behaves as before. This needs the datum_window header for DatumWindow and the port_save header. I do not build the window myself, because only the scripted dialog runner shows what the real wiring passes in.

The test starts the app and picks Brest, and with the mode still locked nothing should open. Emitting unlockToggled re-activates the active port. That should open exactly one window, and its Z0 and zone should match the PortData snapshot taken before. The active port's z0 must stay the same afterwards, since nothing is written back. Picking Le Conquet should open a second window, which shows it happens on every activation and not just once. Toggling the mode off and picking Brest again must leave the count at two. I use ASSERT where the rest of the test depends on the result: both ports being found, the active index, and the first window count. The test ends, like the others, by checking that no unexpected messages appeared.